The format panels have several small visual problems. The font chooser's drop-down shows its samples in the combo's bold font, and its popup is too narrow for wide fonts. Long captions get clipped rather than wrapping. A white colour mark can't be seen against the white colour edit. The bottom margin feels cramped. On top of that, the grid only gets its correct height after the first panel exists, so an empty table comes up at a fallback height. The panels should look right and size correctly from the start.

FormatPanel currently builds its font chooser inline. It creates a QFontComboBox, sets the bold font on it, installs a FontSampleDelegate and sizes the popup view from the delegate's sizeHint on an empty index. Because the combo is bold, the samples take on that bold, and an empty-index size hint says nothing about wide fonts. I am moving this setup into a FontNameCombo widget so the panel only creates it, sets the bold font and adds it to the layout. In the delegate I reset the sample font to normal weight and no italic. A new entryWidth measures the sample text in DejaVu Sans, and the combo can use that for the popup width. Whether FontNameCombo really wires this up needs a look when I write it.

The remaining panel fixes are small. addCaption turns on word wrap so long captions break instead of clipping. showColourMark draws a one-pixel gray frame around the 12×12 pixmap, so white stays visible on the white edit. The bottom margin goes from 6 to 8. Word wrap changes the panel's height-for-width, which is one reason the grid should measure a panel at a fixed width.

PanelGrid::minimumSizeHint used the first existing panel, or 200 if there were none. I will build a probe FormatPanel on row 0 once in setTable, fix its width to panelWidth(), cache the height and call updateGeometry. I need to check that constructing a panel on an empty table with row 0 does not read data that isn't there. A test should check that the grid's minimum height matches a real panel before any rows are added, and that the popup samples render in normal weight.